The average over logged runs reads each run's file from the full path that the history index recorded when the run was logged. If a history folder is moved or copied to another machine's path, averaging either fails or quietly reads whatever now sits at the old location. The average should always take run files from the folder the history was actually opened from.

Today `document::ComputeAverage` probably loads each run through the log entry's `Filename()`, which is the absolute path stored in the index. That path is wrong once the folder has moved. Worse, if something exists at the old spot, the average is built from the wrong data without any error. I will not rewrite the index on load, because `Filename()` should keep reporting what the index says. Instead I'll have the average resolve each run's file from its ID against the history's own `Directory()`, the way `RunFile(h.Directory())` is already used when checking the index against its files. The index stays as written, and reading follows the folder.

The test needs to pin both halves. I log two runs with deviations 0.002 and 0.004, rename the fixture folder to a fresh temp path, then recreate the old folder with a junk `Hst2.Log` where the index says the newest run lives. Opened from the moved path, `Item(1)->Filename()` should still equal the old `dir.File("Hst2.Log")`. The average should succeed with deviation 0.003, which proves the junk file was never read. Separately, logging a run is becoming a single call on the history (`AppendRun`) that also saves the index, so the `LogRun` helper switches from `Append` plus `SaveToFile` to that call.